When a copy hits a device that stalls, such as a slow USB stick or a share that hangs, the whole window freezes until the call returns. Cancelar, Alt+C and the close box stop answering. Also, the process always exits the same way, so whoever launched it cannot tell a complete backup from a partial or aborted one.

Today CmdIniciar_Click runs procesa directly on the window's thread through CargarArchivos. The window is served only when the pass calls YieldEvents, so any blocking file-system call stalls the UI with it. EndProcess takes no argument, so every ending, whether a missing parameter, a bad drive or a normal finish, looks the same from outside. I'll extend the host interface, HostServices, with a RunOffWindow(work, onWindow) hook. Its default simply runs the work inline, so hosts and tests that don't care keep working. The Win32 host overrides it to run the pass on a worker thread while it serves the window. Whatever the work throws has to come back out of the call, because CmdIniciar_Click relies on Skip to tell whether the pass failed.

Progress must not touch the window from the worker. The worker writes to a relay, and onWindow delivers it on the window's side. I also add EndProcess(int exitCode) with three constants: complete (0), incomplete (1, some files not copied) and stopped (2, the run ended early). The start-up errors exit stopped. A pass that fails outside its own error policy marks the totals as stopped. Tests should pin the exit codes and check that the window answers within 200 ms while a copy stalls for a second.